A reference to a block edge does not hold up when a later pocket splits that edge in two along its own line. Both pieces lie on the original line and touch where the edge was, so nearness alone cannot tell them apart. We want the reference to resolve to the piece that still lies between the same two faces the edge originally separated. Otherwise features that depend on the reference, such as a fillet or chamfer on that edge, may land on the part cut by the pocket, or fail to resolve.

When a feature is rebuilt, a topology reference to an edge is resolved against the new solid. The existing test EdgeTakenAwayIsNotReplacedByItsTwinFarAway suggests resolution already rejects candidates that lie far from where the edge was. That check probably works by geometric closeness. In the split case both halves lie on the original line, so both are at zero distance from it. Closeness alone then leaves a tie. The result is probably whichever half is met first, or a failure to resolve.

Other simple tie-breakers do not help here. Preferring the longest piece fails in this exact setup: the pocket spans x from 20 to 50 on a block whose edge runs from 0 to 40, so the cut falls at x = 20 and both halves are 20 long. Preferring the piece with the most overlap fails for the same reason. The property that really separates the halves is adjacency. The half from 0 to 20 still lies between the top and the front. The half from 20 to 40 lies between the top and the pocket's slanted wall. So after closeness narrows the candidates, resolution should prefer the one whose adjacent faces match the faces the reference originally lay between. That needs the resolution code to keep or recover those faces. I still need to look at where it records its context.

Edge cases need care. If no candidate still has both original faces, resolution should fall back to the current behaviour rather than return nothing. If the faces themselves were split, matching should use the same face-resolution logic rather than exact identity. The adjacency preference must not override the far-away rejection, so the twin test has to keep passing.

For the test, I build a pocket from a four-line sketch in the plane x = 35, extended 15 each way. Its slanted wall runs from the top front edge down to y = 10, z = 10, with its floor at z = 5. I check that the body volume is 22000, which confirms the pocket cut what I intended. I then resolve the original top front reference against the pocket feature and require a non-null shape. To pin down which half was chosen, I take its bounding box with BRepBndLib and Bnd_Box, which need new includes, and expect x to run from 0 to 20 within 1e-6.